The per-page result message reports how many lines and texts the conversion produced, not what actually lands in the JWW file. Dashed runs get merged and duplicate texts dropped, so the counts overstate the file's contents and mislead users checking output. The message should report what the file holds.

Right now WritePage builds its "page N: X lines, Y texts -> ..." message from g_store.conversion.line_count and text_count. Those are counted during conversion, before the JWW writer merges dash runs into fewer lines and drops duplicate texts. So the numbers a user reads describe the intermediate geometry, not the saved drawing. I could try to subtract merges in the converter, but that would duplicate the writer's logic and drift from it. The writer already knows what it emitted, so I'll ask it for its written line and text counts through the jww_writer header. I'll add a short comment so nobody "fixes" this back to the conversion counts.

I still need to check that the writer's counts are reset per page and are final by the time WritePage reports, including when only an SVG is written alongside. A test should convert a page with a dashed run and a repeated text, and check that the reported counts equal the entities in the written file.